When a dictionary service cannot be reached, or its certificate does not verify, the dictionary window shows only the web engine's blank or error page. It should explain what went wrong, name the service and the word, and let the user retry or pick another dictionary. It also should not quietly download files from the page.

Today Form7 builds its view with createView(this) and gets no word back about how the page fares, so a failed look-up leaves the user in front of whatever the engine draws. I plan to pass a PageEvents to createView. Its started callback hides the window's own page, failed shows it, and downloadRefused explains through showMessage that the window does not download files. I put a plain QWidget, OfflinePage, over the browser's geometry. It holds a label with the reason, the service and the word, plus RetryButton and OtherServiceButton, and it stays hidden until a failure. Retry looks up word_ again, falling back to an empty string when there is no word.

The header needs the PageFailure type, so it includes WebEngine.h and forward-declares QLabel and QMenu. The menu-building loop in the constructor moves into fillServiceMenu(menu, others) so the offline page's button can reuse it. Probably that second menu leaves out the current service, and it has to be refilled whenever the service changes. Tests should pin down the offline text and the retry behaviour for both an unreachable server and a certificate that does not verify. They should also check that picking a service through the button's menu, by action object name, loads the page for that service and hides the offline page.